Several bench programs each copy the same steps that bring the main window into a usable state before measuring: size, show, wait out the menu timer, stop the splash timer, select the active device. The copies can drift apart. Each bench should get a ready main window the same way.

Right now main() in this bench sets TMainForm::SplashDauerMs to 0, builds a TMainForm and then does the setup by hand. It resizes the form to 800×480, shows it, and spins app.processEvents with WaitForMoreEvents while TimerMenu is active. After that it stops TimerSplash and sets AktivesGeraet to 2. The other bench that uses ZavSimulator has the same block line for line. If one of them changes, say a new timer or a different device index, the other falls behind without anyone noticing. I'll move the sequence into a shared BenchHauptfensterBereit(form) in a BenchHauptfenster.h header and call it from both. That keeps the SplashDauerMs assignment and each bench's own MonitoringPfad and logging settings at the call site.

The direct include of programm/Main.h can go if the new header pulls in TMainForm. I still need to check that. The helper itself must call processEvents on the running application, since neither bench hands it app, so it probably has to use QCoreApplication directly. Any other bench with a copy of this block should move over too. To test it, I'd check that after the call TimerMenu and TimerSplash are both inactive, AktivesGeraet is 2, and the form is visible.